The simulator has no way to power-cycle a controller board. Real boards sometimes reboot on their own. While they reboot they go silent, and when they come back they have dropped the application's commands: CAN control, the set point, the outputs. Their switches and stored settings are kept. We need a sim console command, `reboot N|* [S]`, that puts one board or every board through this for a given time, so that the application's recovery logic can be exercised and tested.

Today a simulated board answers every frame its Accepts filter lets through, and SendPeriodicStatus emits a status frame for every board on the bus. Advance always moves the gate. The existing faults, such as unplug, stall and garbage, act on the link as a whole, so there is nothing that silences one board and then hands it back in a freshly-booted state. I'll give the board a countdown in its state, in seconds, with 0 meaning running. Accepts refuses frames while the countdown is above 0, the periodic status loop skips the board, and Advance only runs the countdown down instead of moving the gate. Putting the countdown on the board rather than on the link lets "*" and single boards share one path and keeps the other boards alive.

Reboot clears what the application sets: UnderCanControl, the control and timer modes, the outputs and Moving. The set point goes back to the pot position so the gate doesn't jump when the board comes back. Switches such as armed and stored fields such as speed are left alone. A zero or negative duration is clamped to a small positive value so that the board still drops one tick.

The console needs a "reboot" command. It takes N or *, with an optional seconds value that defaults to 2, and gives an error for an unknown board or a bad number. A read-only "booting" field makes the state visible. The test should check that booting is on, that a status request gets no reply during the window, and that afterwards booting is off, cancontrol is off, armed and speed survive, and the board answers again. It should also check that "reboot 7" and "reboot 0 soon" are rejected.